Every transaction boundary in the slot packer currently costs a full copy of the per-page live counts. Beginning or rolling back a transaction, opening a savepoint, returning to one, and committing each duplicate the whole map. With many live data pages, this makes small transactions and savepoint-heavy workloads pay for the size of the database rather than for the work they do. Begin and commit should be essentially free. A rollback, whether to the last commit or to an open savepoint, should cost only in proportion to the count changes it undoes. Visible behaviour must stay exactly as it is now.

Right now `SlotPacker` holds two full maps, `committed_` and `working_`. `reset` copies `committed_` into `working_`, `commit` copies the other way, and `snapshot` puts a full copy of `working_` into the `PackerSnapshot`, which `restore` copies back. Each of these is linear in the number of live pages. Only rollback actually needs old values, and only for the pages touched since the point being returned to. So I'll keep just `working_` plus an undo log of (page, count before the change), oldest first, cleared on commit. A count of 0 in the log means the page had no entry, so undoing it erases the entry. The snapshot then only needs the log length as its mark. `reset` undoes to 0, `restore` undoes to the mark, and `commit` just clears the log.

Every mutation has to log before it changes anything. That covers both insert paths in `insert_into_data_page`, which take a reference through `working_[id]` and record the value before the increment. It also covers `release_data_slot`, which records before decrementing or retiring. To keep the log short, repeated changes to the same page can collapse into one entry, since undoing the oldest entry restores both. That is only allowed above the newest savepoint's mark, though. Otherwise a return to that savepoint would skip the intermediate value. So I'll track a floor, which `snapshot` and `restore` set to the current log length and `reset` and `commit` set to 0. Setting it after `restore` matters: returning to the same savepoint twice has to land on the same counts. `restore` will also only undo when the mark is not beyond the log's length.

`committed_counts` can no longer return a reference. It becomes a by-value rebuild that replays a copy of the log over a copy of `working_`. Callers probably only use it in tests and diagnostics, but each caller still needs a look. A test should nest two savepoints, retire pages (including the current one and a fresh one) inside them, and then check several things. After restoring the inner savepoint twice and then the outer one, the counts and current page should match each snapshot. `committed_counts` and `reset` should agree with the committed map. Finally, a reset after a later commit should return to the new counts.